The Summary command in the main window prints a report of the zone's whole record with no way to choose a period, even though the command-line summary accepts one. Users want to pick the period from the window before printing, as the command line already allows.

Today TfrmMain::SummaryCommand builds a TSummaryReport over the whole zone with empty from/to dates and sends it straight to PrintThroughDialog. The comment there admits that only the command-line --summary takes a period. The report constructor is also gaining pressure profiles and ZoneSettings so it can include a leakage-per-year section, with value and ILI, built from the workbook's settings. So the command can no longer call that constructor with the zone alone. Building all those inputs inside the main window would only crowd it, and the user still needs somewhere to choose dates.

I will hand the command to a separate summary window that owns the period choice and the printing. I construct it over *m_document with the main window as parent, and only on first use. Before creating one, I look it up with findChild by the object name "frmSummary", so that repeated commands reuse the same window. TfrmSummary therefore has to set that object name itself, and this still needs a check. ShowForm then raises it. The include switches from uSummaryReport.h to fmSummary.h. Tests should pin down that invoking the command twice yields a single form, and that printing honours the chosen period.